The PelmoraC02 sources wrap lines by hand and unevenly. Some calls break early even though they fit within the line limit. Trailing-argument calls and continued boolean expressions are laid out differently from file to file. Bring the code into one consistent, formatter-style layout so that later diffs stay small and readable, with no change in behaviour.

In genSelect the call to pelmora::selectStatement is broken after openCube, which leaves genWhere() dangling on a continuation line. genWhere spreads a one-expression lambda passed to trapped over three lines, even though the whole thing fits on one. The rest of the control shows the same habits: lambdas broken early, arguments wrapped short of the limit, and trailing arguments after a lambda tucked onto the closing brace. This reads like manual wrapping against a narrower width than the one the formatter now uses.

I'll rewrap to what the formatter produces. The selectStatement call moves whole onto the line after the assignment, and the genWhere lambda collapses to a single line. Call sites with an extra argument after a lambda get one argument per line. Tokens stay the same, so nothing about behaviour or error trapping changes. The test table gets the same treatment. Building and running the existing tests is enough. Re-running the formatter should leave the files untouched.